The entry-field tests cover a lot that the corpus tests already exercise on real archives. Flagged UTF-8 and code page 437 names, a matching Unicode Path field, the unknown-method case and the AES strength and version checks are all repeated here on hand-built archives. Every rule is then pinned twice, so a change in behaviour means editing two places, and the file hides what it alone is there to check. I want this file, and its neighbours, trimmed to what the corpus cannot show, with the same behaviour still covered.

Today the file builds small archives with `write_raw_zip` and checks what `ZipArchive` reports. `NamesBecomeUtf8` runs six labelled rows through a `NameCase` struct. `UnixTimesFromExtraFields` loops over three labelled extra fields. `UnsupportedMethodsAndCiphersAreNotDecoded` mixes an unknown method 77, strong encryption, AES over PPMd and a plain AES entry. It also checks `aes_strength` and `aes_version`. Two separate tests open archives that libzip refuses as damaged. The comment test writes two files by hand.

Several of these rows restate what the corpus runs already prove. It has names with the UTF-8 flag, code page 437 names and a Unicode Path field that matches its header name. The unknown method is probably reported through the whole call elsewhere. The AES strength and version fields are probably checked against real WinZip entries too. So I drop those rows and keep what the corpus lacks. That leaves UTF-8 bytes without the flag read as code page 437, a stale Unicode Path field left after a rename, and a backslash kept in a name. Before dropping anything I still want to look over the corpus expectations and confirm each case really is covered there.

Most of the bulk is the same four lines repeated: make a stored entry, then set method, flags and extra. Several tests here build entries that way, so I lift it into one static helper on the fixture. It is not a lambda inside a single test. With the helper, a name table can be a list of entry and expected-name pairs, with no struct, and the comment on each row says what it shows. I give up the `SCOPED_TRACE` labels. The rows are few and commented, and a failure shows the expected name anyway.

The two damage tests become one, `ArchivesRefusedAsDamaged`. It covers a name flagged UTF-8 that is not UTF-8, method 99 with no 0x9901 field, and method 99 with a field whose vendor bytes are wrong. All three fail the same way: `ZipArchive::open` returns null with `OpenStatus::Damaged`. The header comment says libzip refuses them as a whole, so neither the name rules nor the cipher rules ever see them. For the unsupported-cipher test I keep strong encryption and AES over PPMd as entries that `can_decode` rejects and that decode to `ReadStatus::Unsupported`. The AES entry still has to report `real_method` 8 and a wrong password on random salt. With the unknown entry gone, the indices shift: the first two entries are refused and the third is AES. I use `at()` so a short list fails cleanly and does not read out of range.

`open_raw` gains an optional archive comment, passed through to `write_raw_zip`. The comment test then opens two one-entry archives through it. One has a UTF-8 comment and one has code page 437 bytes, expected as "café" and "£ 5 ü". The times test shares the helper and loops over the three field kinds directly. The access time written first in the Unix fields keeps a comment, since that ordering is the point of the test. Nothing uses `zip_crc32.h` any longer, so its include goes. The file's header comment should now say that it covers only what the corpus does not show.

The neighbouring files get the same treatment. The damaged-stream tests keep the XZ and zstd streams cut short, with the whole-stream decode left to the corpus. The open tests and the split-set tests use the shared `sample_bytes` in place of their own pseudo-random helpers. What the remaining tests must still pin down is clear. Unflagged UTF-8 bytes must come out as code page 437, and a stale Unicode Path field must lose to the header name. All three Unix time fields must yield the same mtime, and both comment encodings must reach UTF-8. The two refused ciphers must stay undecodable, and the three damaged archives must each fail to open.